In the browser build, a gamepad does less than it does on the desktop. Its buttons and left stick cannot drive name entry, and pushing the stick up or down does nothing. Unplugging a pad does not pause play, and if the browser shortens its pad list, that pad's held keys may stay stuck. Typed characters also reach the game all the time, even when it is not asking for text. The web build should match the desktop here: the same pad controls everywhere, a pause when a pad goes away, and typed text only while the game wants it.

Today the web platform polls the pads and, for each standard-layout pad, presses or releases whatever `web::GamepadButtonKey` gives for a changed button. It reads only axis 0 of the left stick, which holds KEY_LEFT or KEY_RIGHT under the STICK_LEFT and STICK_RIGHT holder ids. The tests already require the web mapping to agree with the desktop's `sdl::ControllerButtonKey` and `sdl::StickDirection`. The desktop also has a second mapping, `sdl::ControllerButtonPadKey`, for name-entry codes, and the web side has no counterpart. So on the web nothing presses KEY_PAD_UP, KEY_PAD_DOWN, KEY_PAD_A, KEY_PAD_B or KEY_PAD_START.

I'll add `web::GamepadButtonPadKey` to mirror the desktop function. The poll loop then treats each changed button as holding up to two keys, its ordinary key and its pad key, under the same `KeyHolder{index, button}`, and skips whichever is zero. The loop also has to change how it records state. Right now a button with no key still gets its state stored and then bails out early. Once a button can have one mapping but not the other, the state must be stored first and the zero check made per key, inside the loop over both keys.

For the stick I'll replace the single `stick` field with `stickX` and `stickY`, and read axis 1 when `numAxes > 1`. Negative means up in the standard layout. Across, the stick keeps holding the arrow keys. Up and down, it holds only D-pad Up's or Down's name-entry code, not an arrow key, so one push steps the name-entry candidate once, as the comment I'll write says. To keep this in lockstep with the D-pad, `StickAcrossKey` and `StickUpDownPadKey` will go through the button mappings rather than naming keys directly. Vertical holds need their own holder ids, so I'll add STICK_UP and STICK_DOWN above the 64 button slots. A generic `Stick` helper then takes a reference to one axis's state plus a flag for which axis it is. Focus loss must now clear both axes.

Removing a pad currently only erases it and releases its device. I'll put that in a `Forget` helper that also calls `keyboard::ControllerRemoved`, which probably routes into the same pause the desktop uses; I still need to confirm that. It fires only when an entry was really erased, so a slot that never held a pad doesn't pause play. There is one more edge case. When the last pad goes away, a browser may simply report a smaller count, and indices at or past it are never visited. Before the loop I'll forget entries from the top of the map while their index is at least `count`. This works because `pads_` is ordered, so `rbegin` is always the highest index.

For text, the platform gets a `TextInput` override that sets a `textInput_` flag, off by default. Printable characters count as typed only while it is on. Return and Backspace stay unconditional, as on the desktop. The `IsTypedCharacter` check and the ctrl/meta filter stay as they are.

The tests should pin down that each standard button, including face buttons 2 and 3 and D-pad down, gives the same pad key as `sdl::ControllerButtonPadKey` as well as the same ordinary key. They should also check all four stick directions against the matching D-pad button's desktop mapping: left and right through `ControllerButtonKey`, up and down through `ControllerButtonPadKey`. The poll loop and the pause on removal depend on the browser, so they probably need checking by hand.